When the monitor runs as a console attached to remote orvand daemons, the control commands are hidden: battery test, turn on/off, user settings and data settings. A console can only watch. Operators want to send these commands to the unit shown, through the orvand on that unit's bus, and to log in when the daemon asks for it.

Today the control windows, TFrmTest among them, take the TMonitorState but no route. They probably push their commands straight into the local queue, which only a local engine drains. A console has no engine, so UpdateCommandStates hides the commands whenever FConsole is set. Fixing that means the windows stop assuming where a command goes and get a route for it. Every control window, TFrmTest included, takes a route as a second argument. The main window owns a route holder, which StartConsole switches to a console route backed by a login prompt. A local queue route wraps the state, so non-console behaviour should stay the same. That beats branching on FConsole inside each window.

This test fixture gains a TQueueControlRoute built from State. It must be declared after State, because members are built in declaration order. Open passes the route to TFrmTest. The other window tests and the screenshot tool need the same constructor update. The tests should still pin down that TFrmTest behaves as before over the queue route.